When the modem is ejected, any CD-ROM whose instance ID contains the modem's virtual vendor string is taken as the modem's own. Another maker's dongle that also calls its CD-ROM VIRTUAL can be picked and ejected by mistake. Only the modem's own virtual CD-ROM should ever be ejected.

In DoEjectCDROM I walk the device info list, read each instance ID, and keep the first one that contains modem::kVirtualVendor. The match is on a vendor string alone, and another maker's dongle can use the same vendor, so a foreign CD-ROM can be kept and ejected. The interface-finding code already settles ownership a different way. It checks the device, its parent and its grandparent for the first-mode VID/PID. I want the same ancestry check here, so I'll require the vendor match and a yes from that check on stDevice.DevInst.

The existing helper logs every ID it reads. That logging suits the interface search, but it would flood the log during the eject loop. So I'll make it take a bLog flag and expose a non-logging DeviceBelongsToModem for this caller, rather than copying the parent walk. One edge case needs a look. Under Wine a CD-ROM's parents may not be readable, and then the check rests on the device's own ID matching the first-mode VID/PID. The tests should cover two things. With a foreign VIRTUAL CD-ROM present, only the modem's CD-ROM gets the eject and the mode switch. A parentless CD-ROM should be handled correctly both when it is the modem's and when it is not.